Screen readers can find a form's text fields and read their names, but they cannot read what is typed in them, where the caret is, or move the selection. A password field must expose only masked characters. Make text field contents accessible so assistive technology users can read and edit forms.

Today each text field on the viewport is an accessible child with a name and a role. The existing AccessibleFields test counts two such fields. None of them offers a text interface, though, so a screen reader sees a labelled box with no content or caret. I plan to have CTextControl report its plain text, caret and selection, and accept a selection set from outside. The accessibility bridge can then build a QAccessibleTextInterface from that.

A few cases need care. An empty field that is not truncated should fall back to its display text. A password field must give back a row of '*' of the same length. Offsets have to be clamped to the text length, and a requested selection clamped to the character count. Changing the selection should ask for a redraw.

The view probably also needs a way to notify accessibility of focus, text and caret changes. The test should check three things. Field "a" reads "open" with the caret at 4. setSelection(0, 1, 3) gives a SelectionLength of 2. The other field reads "******".